Two copies of the same test helper exist. One lists a pool's live tasks of a given class, oldest first. The enemy tests call it TasksOf and the boss tests call it All. Tests in other areas, such as bullets and the stage timeline, pull it from the enemy test header just to use it. Tests everywhere should share a single helper of this kind.

This enemy test header defines a template TasksOf<T>(TaskList*). It walks the pool with ForEachTask, dynamic_casts each task to T, and collects the hits into a std::vector. The boss fixture header has an identical template named All. Bullet, grenade and stage timeline tests include the enemy header and add using enemies_test::TasksOf only to reach the helper. I'll move the helper into a shared support header, PoolTasks.h, at global scope. Then I'll delete it here along with the vector include, which only it used. I'd rather not have the boss header pull in the enemy one, because that keeps the cross-area coupling in place.

Every using enemies_test::TasksOf line has to go. Files that use the helper without this header must include PoolTasks.h. The boss tests' All calls all become TasksOf. The enemy test files that drop the using line probably still get the helper through their fixture's includes, so that needs a check. The behaviour stays the same, with oldest-first order and filtering by dynamic_cast to T, so the existing assertions serve as the test.